When an old-format bed file is imported, a record that its section cannot take is dropped with no word to the user. This happens when the depth is not a number or a value the record needs is missing. The user should find each such record named in the open's account, by section and line. Records of a section that is copied as it stands are kept and should not be named.

At present CloseOldBedRecord returns without a trace when the section has no close rule, when nothing was stored, or when the rule's condition rejects the record. The last case is the silent loss. A record fails its condition because a value is not numeric (usually the depth) or because a needed value is empty. I want to enter it in the account kept at r.place, with r.sectionName as the item and r.place.line. I pick the heading by looking at r.buffer[1]: a non-empty value that Numeric rejects means "not a number", and anything else means "value missing". I also skip the entry when r.sectionCarried is set, because that section's records are copied rather than read into the tables.

The reader now marks a record spoiled as it takes in a field that holds what the field cannot, and that value is named when it is read. Closing a spoiled record must therefore return before the condition is checked, or the same value would be reported twice. A rule of nullptr, or zero stored fields, stays silent as before. Tests should cover four cases. A non-numeric depth gives one not-a-number entry. An empty needed value gives a missing-value entry. A carried section adds nothing. A spoiled record is not entered a second time at close.